The `prove` subcommand can only search for a forced win by the side to move. Users who want to know whether a particular colour, black or white, wins by force have to set up a position where that colour is to move. They need a way to name the attacking colour directly, and the help text should document it.

Right now `prove` takes --moves, --time, --nodes, --threads, --hash and --tree. Its help text says it searches for a forced win of the side to move. So the attacker is always whoever is to move after the given moves, and a user cannot ask whether the other colour wins. I will add an --attacker option taking black or white, and list it in the subcommand's allowed-option set so the argument parser accepts it. I will also extend the usage line and description so the attacker is either the side to move or the named colour, whichever is to move.

A separate subcommand, or making users append a pass move, would be clumsier than one flag on the command that already does the work. The help entry is only part of the job. cmdProve has to read the value, reject anything other than black or white, and pass the chosen attacker into the prover. The prover probably needs to handle the case where the attacker is not the side to move. That means starting from a defender node, and it may also affect the --tree output and the progress line, so I still need to check both.

Tests should pin down several things. Leaving out the flag must keep today's result. Naming the side to move must give the same result. Naming the opponent must actually search the opponent's win. An invalid value must produce a clear error.